Tallying the results file is too slow next to the bare minimum work it has to do: reading the last 20000 records and touching one tally cell per record. Each tally starts by zeroing all ten tables for every level and student, even though a school uses only a handful of the 36 levels. It also works out the points of every run again, even when the level's criteria have not changed. A benchmark now compares the tally with that floor, and the goal is a ratio of at most 1.5. The tally results themselves must stay exactly the same.

Today `Tallies::clear` memsets the whole `cells` table: one 32-byte `TallyCell` for every level 0..35 and every student 0..5000. That touches several megabytes on every tally, although only a few level rows ever hold anything. The table type is gaining row tracking: a row is marked when it is written, and `resetWrittenRows` resets only the marked rows. So I can make `clear` call `cells.resetWrittenRows(0, kMaxLevel, 0, TallyCell{})` and keep the fixed [level][student] layout and the per-table accessors unchanged. Shrinking the table to just the levels in use would be the other option, but every accessor indexes by level directly, so that would spread much further. One edge case matters: a new table counts as written everywhere, so the first clear still zeroes all of it. The tally loop has to call `markWritten` for each row it fills through `dataToWrite`, and I still need to check that it does.

The second cost is the points calculation, which runs once per record. The points depend only on the run time, the target time and the rate. So I will keep a workspace in `SharedState`, stored beside `tallies`, that holds for each level a table of the points for every run time below 1000 seconds, plus entry 1000 for a timed-out run. Each level also keeps a `made` flag and the `target` and `rate` its table was built for. The table is rebuilt only when the flag is unset or the criteria differ. It has to stay valid when criteria change between calls, so comparing both target and rate is required.

`ResultsInMemory` moves into its own header, which `SharedState.h` includes. Probably the results and tally code want it without pulling in the whole shared state. Its `PersonalBest` is a `LevelStudentTable`, so it can also use the cheaper reset where it gets rebuilt. I am also documenting that `reportedCorruptRecords` is kept in ascending order. Whatever inserts into it must keep to that, probably so that lookups can use a binary search.

Tests should check four things. After writes to two levels and a `clear`, every accessor must read zero. Tally output must match the old full-clear behaviour on the same file. A changed target or rate must rebuild the cached points. Timed-out runs must take entry 1000. Finally, `reportedCorruptRecords` must stay sorted and hold no duplicates.